Document and ElementSpan each carry a piece of state that duplicates something already known. ChildIndex has a "built" flag alongside its lookup count, and ElementSpan stores the start tag's '>' position next to content_begin, which always sits one byte after it. Each pair can drift out of step when one side is edited and the other is not. I want each fact stored once, with the same behaviour for child lookups, insertions and self-closing splices.

Today find_element checks index.built to decide between the name table and a scan, build_index sets built once it fills by_name, and add_elements inserts a new child into by_name only when built is set. The lookup count already decides when the table gets built, so built should be true exactly when lookups is past kScansBeforeTable. I'll drop the flag and test that condition in both places. Then there is no second field to update, and the comment on lookups says what the count means. I still need to check that the count probably goes past the threshold right before build_index runs, and that once the table exists the early return stops further increments, so an unsigned wrap can't switch the table off. I also need to confirm nothing else reads built.

ElementSpan::tag_close is the '>' and content_begin is always tag_close + 1. plan only uses tag_close - 1 as the start of a self-closing splice (the '/'), which is the same as content_begin - 2. SourceMap::element can keep the '>' position in a local variable instead of the struct. self_closing is only true when close > 0, so content_begin - 2 cannot underflow. Every other reader of tag_close has to move over, and the compiler will find them. The <cstring> include looks unused, and a build will confirm it. Tests should cover two cases. First, replacing a self-closing element gives the same bytes as before. Second, a child added after the table is built is found by name, and one added before it is found by a scan.